Saving files across the program does not behave the same way everywhere. A failed write can leave the user with nothing useful: sometimes no reason is given at all, and the old file has to survive whole. Reports, settings and tool outputs should all be written the same dependable way. When a write fails, the user should be told the system's reason.

In TViewerReports::save I open a QSaveFile, write the bytes and commit. On any failure I take errorString, cancel, and show "Файлът %1 не може да бъде записан: %2". The same open-write-commit pattern is repeated in the profile file and in the report tool's writeAll. There it runs in two stages: every output is written first and only then put in place. Each copy handles errors its own way. The profile save returns only a bool, so TFormStorage emits "Unable to write to" with an empty reason.

I want one shared helper for replacing a file, TFileReplace. It has a one-shot write that returns an optional error, plus prepare/commit/error/path for the two-stage caller. In this viewer the whole body becomes a single call, and the message shows the returned reason. I must still check that a failed write leaves the existing file untouched and never empty, for example on a full disk. A test should pin that down, along with a non-empty reason string.